The picture readers (BMP, XPM, PNM, ICNS, icon BMP) report failure by handing back an empty picture, so every caller has to remember to check `IsNull()`. A forgotten check lets a broken file pass for a picture. Failure should instead be impossible to overlook: a refused or damaged file should raise a load error that callers catch, and the tests for the format rules should expect that.

Today every reader returns a default-constructed `RgbPicture` when it refuses its input. This test file asserts `ASSERT_FALSE(picture.IsNull())` after a successful `ReadXpm` or `ReadPnm`, and `EXPECT_TRUE(ReadPnm(shortSource).IsNull())` for the truncated PGM. Once the readers throw `PictureLoadError` from `picture/picture_load_error.h` (the BMP row reader, for example, now throws where it used to return `{}`), a null check after success tells us nothing, because a failure never reaches it. So I drop those asserts here, include the error header, and turn the short-PNM case into `EXPECT_THROW(ReadPnm(shortSource), PictureLoadError)`.

`ReadPnm` and `ReadXpm` probably need the same conversion, and that still needs a check. In the other test files, the fuzz-style "load or fail" loops become try/catch. The ICNS fake PNG decoder throws instead of returning empty. The suite helper keeps a `Read` that turns the error back into a null picture for its comparisons, and the icon loop catches per entry so it can try the next one. The tests should pin down two things: a truncated PGM raises the error, and valid XPM and PNM input still gives the right size, alpha flag and pixels.